The drawing and screen commands only behave correctly when built for the 32-bit target. They turn 32-bit hardware addresses (the frame buffer and the RAM slots) straight into pointers, and they parse numbers with the C library's sscanf and strtol into `long`, whose width and overflow behaviour differ between toolchains. Built anywhere else, such as a 64-bit host for simulation or tests, these commands touch the wrong memory or accept different numbers. I want the same command text to give the same result on every build, and screen memory to be reached correctly on each.

Today, framePixel, cmdFrameBufferPixel and slotPixels reach memory by casting `vram` or a slot address through `uintptr_t` to a `uint16_t*`. That works only where a hardware address equals a usable pointer. The command parsers call sscanf with `%d`, `%x` and `%ld`. cmdPolygon collects its numbers with strtol into a `long` array. cmdCopySlotArea reads its destination as a `long`. On the target `long` is probably 32 bits. On a 64-bit host it is 64 bits, so large inputs clamp, wrap and compare differently, and the casts point into the host's address space instead of the emulated screen.

The root of both problems is that this code assumes the target's data model. I'll route every address-to-pointer conversion through one board-level helper, `hw_ptr` from `board/hw.h`. A host build can then map the address onto its own buffer, and the target build can leave it as a plain cast. I'll also move number parsing to our own scanners in `app/KM_scan.h`, `KM_sscanf` and `KM_strtol`, which work on fixed 32-bit widths. Fixing only the types, say swapping `long` for `int32_t` while keeping the libc calls, won't do. strtol still returns `long`, so its clamping would happen at 64 bits before narrowing, and `%ld` ties the format to the variable type. A project scanner pins both the range and the format behaviour.

Same-width replacements inside this file follow from that. The polygon buffer and its `xy` view become `int32_t`. `dst` in cmdCopySlotArea becomes `int`, read with `%d`. The format strings otherwise stay as they are, so KM_sscanf has to honour everything they use: `%*s` to skip the keyword without counting it, `%d`, `%x` into an unsigned, literal keyword matching such as "sc " and "zs ", and adjacent `%d%d` with no space between them. Its return value must count converted fields exactly as sscanf does. cmdPixelWrite tells a two-field read from a three-field one by that count, and several commands refuse anything other than an exact count.

For edge cases, cmdPolygon stops at the first place nothing is consumed, detecting `end == p`. KM_strtol must leave `end` untouched-equal in that case and move it past leading whitespace and sign otherwise. Out-of-range values should saturate at 32 bits consistently rather than at host `long` limits. In cmdFrameBufferPixel and framePixel the arithmetic on top of the pointer is unchanged, so only the base conversion matters.

The same treatment belongs elsewhere. The CRC commands, the store erase and binary download paths, the watchdog parser and the macro table code all have the same casts or libc parsing. The macro and bitmap code also has its own copies of image-header and offset-resolution helpers. Those should collapse onto shared extmem routines that use `hw_addr`/`hw_ptr` rather than `(uint32_t)ExtMemBuffer`. I still need to look for any remaining `(uintptr_t)` casts or `%l` formats in the project.

Tests should pin down the parse results. Cover keyword-only input, two versus three fields for pixel write, too many polygon numbers, values just past the 32-bit range, and `wrr` with five numbers. The results must match on host and target. A host test should also write a pixel through the command and read it back with cmdFrameBufferPixel, which shows the mapped frame buffer is the one both paths reach.